The test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and lambdas passed to testing_wait::until are wrapped in a way the formatter rewrites. Tidy them so a format check passes cleanly and later diffs stay free of formatting noise.

In this panel test, "HangGuard.h" sits above "FrameTestSupport.h", but sorted order puts FrameTestSupport first. The testing_wait::until call in NonBlockingPanelLoadsOnItsOwnThread also keeps the step lambda hugging the end of the first line. The formatter probably breaks the second lambda argument onto its own line, aligned under the first argument, and indents the body from there. The same two patterns show up in the other test files: the HangGuard/FrameTestSupport ordering, TempDir.h placed after the platform headers, and the same until(...) wrapping in the color panel and session tests. I'll treat them all in one pass rather than patching this file alone.

This is a layout-only change. The predicate, the frame counter f starting at 2, the journal.setFrame, cyclePanels and yield calls, and every assertion stay exactly as they are. Reordering these includes should not change behaviour, but it is worth a quick check that none of these headers depends on being included before another. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.